Teclora writes the learners' history, their claves and the exported report (actual.rtf) into the folder the executable sits in. When the program is installed system-wide, that folder is read-only for ordinary users, so nothing can be saved. The learners' files should go to the user's own data folder in an installed copy. A portable copy should keep everything beside the program as it does now.

In the main window today, DrillHistory gets its history file from UserFiles::historyFile built on platform.appDir. ToolbarActions is also handed platform.appDir, and ExportReport builds "/actual.rtf" under it. SignInWindow's UserRegistry works out Usuarios and Claves from the same folder. So every write goes into the shipped data folder. Platform is gaining a userDir beside appDir, plus a userPath helper, so this window should take its writable paths from there. Exercises, language files, pictures and the keyboard toggle keep reading from appDir. The history file switches to platform.userDir.

For the toolbar I could just pass userDir in place of appDir. But ToolbarActions only needs one path, the report. So I'll give it the full file path, platform.userPath("actual.rtf"), and drop the joining inside ExportReport. The report's location is then decided in one place.

RecordingPlatform falls back to appDir when no userDir is given, so existing tests still use one folder. A new test should give it a separate userDir. It should check that history, claves and the exported report land there and that nothing is written to appDir.